Writing result files spends most of its time printing the data rows: a long series has hundreds of thousands of rows, and each number still goes through a general formatter and then fprintf. Row output should get much cheaper while every byte stays exactly what "%5.2lf" printed. That covers half-to-even ties on the exact binary value, negative zero, tiny and huge magnitudes, and the marker for non-finite values. Result files must not change.

Today row_number formats finite_or_marker(value) with std::to_chars in fixed notation with two decimals into a 328-character buffer. The plume and puff writers then pass two of those strings to fprintf with "%5s" fields. So each row pays for two general precision-formatted conversions and a format-string parse. I want a dedicated two-decimal formatter. Below 2^53 the double is exactly mantissa·2^-shift, and 100 times the mantissa stays below 2^60. That lets me compute the hundredths with one shift and round the remainder half to even against 2^(shift-1). Shift 0 is already an integer. Beyond 60 the value is below half a hundredth, so it gives zero. The sign comes from the sign bit, so -0.0 and -0.004 still print "-0.00" as printf does. Exponents above 1075, including inf and nan, keep the to_chars path. The buffer grows to 330.

The rows also stop going through fprintf. Two row writers assemble the padded numbers, the spaces and the puff quality in a stack buffer and fwrite them once, applying finite_or_marker themselves. Both callers switch to them. The test must compare the raw formatter against snprintf("%.2lf") on eighths, which are exact ties, near zero and offset by 2^40. It also needs 2^53-1, 2^53, a half just under 2^52, subnormals, the smallest normal, and the random spread. The old HUGE_VAL and nan checks on row_number go, because the marker is now applied in the row writers.